Starting order processing creates the host's callback object by waiting for the factory's answer. A host that serves its factory on the thread that is calling into us cannot answer until we answer it, so that wait can stall. Object creation needs to stop blocking. This test fixture must be able to answer creations late and in any order, so that news sent while the object is still pending can be checked.

Right now this fixture installs a factory lambda that returns host.object at once. That matches the old synchronous CreateOleObject. The factory seam is changing to take a progId and an ObjectMade callback. The form now starts creation, holds host news while HostCallbackPending is set, and replays it in HostCallbackMade. This lambda has to take the new signature. By default it should still call done(host.object, nullptr) right away, so the existing tests keep their behaviour.

To test the new path I need a way to hold creations. I'll use a holdCreation flag that stores each done callback in heldCreations. An AnswerCreation(i) helper then fires any stored callback by index, in any order. With that, a test can pin down several things. News sent before the answer is held, with duplicates dropped. It is replayed once the object arrives. An answer to a start that a later start or StopOrderProcessing replaced is ignored and does not deliver news. at() throws if a test answers a creation that never happened.